Two problems in the reference check on an imported taxpayer file. First, a line in section H06 declares a service, but it is accepted when its service number is blank or 0, so it declares nothing and still passes. That row cannot lack a service, so it should be refused with the usual "no service with that number comes before in section H05" message. Second, in sections H10 and H11, a line with several bad fields reports them out of order. The service number is reported first even though other fields come before it on the line. The first problem reported should be the first one a reader meets reading the line left to right.

Today `Referencias::servico` reads the `sqServico` field of the line for the given section. It returns no problem when the number is 0 (which is also how a blank field reads) or when the number is in `m_servicos`, which holds the numbers that earlier H05 lines carried. That rule suits documents, where having no service is legitimate. Section 6 uses the same call, though, so an H06 line with a zero service number passes. Its number is then inserted into `m_servicosDeclarados` as if it were a real declared service. An H06 row exists to declare a service, so zero there is a missing reference, not an absent one.

I'd rather not write a separate check for H06. I'll give `servico` a defaulted `obrigatorio` parameter that only turns off the zero exemption: the condition becomes "zero and not obligatory, or known". Every other caller keeps the default of false and behaves exactly as before. Section 6 passes true. A mandatory zero then falls through to the same `DescreverProblemaCampos` message the other bad numbers get, naming `sqServico` and its trimmed text. That matches what a user already sees for an unknown number. A second function would duplicate the message and the field lookup. The header declaration needs the same default. The comment above the function should say that zero counts as none unless the row cannot lack one.

The ordering issue comes from how `primeiro` works: the first lambda that reports wins. In case 10, `servico` currently runs right after the document type, before the rate, activity, tomador, cancellation reason and substitute-document type. In case 11 it runs before `aliquota`. According to the order the fields sit on the line, the service number comes after those fields. So I'll move `servico(l, 10)` to just before `declaracao(l, 10)`, put `aliquota` ahead of `servico` in case 11, and leave a comment saying case 10 follows field order. Sections 9 and 12 already look consistent with that, so I'll leave them. I'm not touching case 6's ordering either, only its obligatoriness.

On edge cases: for H06, a nonzero number missing from H05 was already refused and still is. A blank field is read as 0 by `numero`, so it is refused too. Since `m_servicosDeclarados` only gets the entry when `p` is empty, a refused zero line no longer registers service 0 as declared. That probably matters for later lines that look declared services up.

Tests should pin down several things. An H06 line with `sqServico` 0 must produce the H05 message for section H06, and the same line with a valid number must pass. An H10 or H11 document with both a bad rate and an unknown service number must name the rate. A document line in H10 or H11 with service 0 must still be accepted. A genuine hand-built file must still pass the whole check.